The --json output of the rack "set" run and of "detect" loses the printer's identity bytes. An identity holding bytes that are not UTF-8 comes back with U+FFFD in their place, so the actual bytes cannot be recovered. In the rack output, a printer that never answered gives an empty string, which looks the same as a printer that answered with an empty identity. What is wanted is an identity a script can read exactly: readable text in which odd bytes stand out, a hex form that holds every byte, and null where nothing answered.

Today OutcomeJson writes outcome.Identity, a plain std::string, straight into the object. JsonLine then replaces any non-UTF-8 byte with U+FFFD. The current test even expects "Q\"\\\x01\xEF\xBF\xBDxyz" for the rejected printer, which shows the loss. The no-reply printer expects "". FoundJson in detect already uses null when nothing answered, so the two verbs disagree. I could escape the bytes inside JsonLine, but port names pass through it too, and a reader who wants the raw bytes still could not tell an escaped sequence from literal text. So each identity gets two fields, both built by one helper, AddIdentity, which both verbs call. The "identity" field is text: bytes outside printable ASCII, and the backslash itself, become \xNN, so a reader can tell escapes apart from literal text. The "identity_hex" field gives the same bytes as upper-case hex digits. Both are null when there is no identity.

For null to mean anything, TPrinterOutcome::Identity becomes std::optional<std::string>. Outcome fills it when DeviceIdentity is non-empty, or when the result is kResultOk or kResultIdentityRejected, since an answer with an empty identity is still an answer. The plain-text rack output probably reads Identity too and needs a look, because it now has to unwrap the optional.

The test must pin down each edge. Quote, control byte and 0xFF pass through the text field correctly: the quote stays as it is and the backslash becomes \x5C. The hex is upper-case and complete ("51225C01FF78797A"). The default identity gives "50524E2037343031" in both the single-port and the rack form. A printer with no reply has null, not "", in both fields. A detect case with bytes above 0x7F checks the same pair there.